Sound now plays (MIDI music, CD audio, wave sounds), but players have no way to set how loud it is. Music and effects are often mixed badly against each other, or need to be quieter than the rest of the desktop. We want command-line settings for music volume and for wave-sound volume, each taking 0 to 100 and defaulting to full. Bad values should be refused.

The parser in ParseCommandLine reads each option with value() and ParseNumber against an upper bound, and reports a failure through fail() with a message giving the range, just as --scale and --seed do. I can add both volume options in one branch, since they share the range and the wording. It picks the field from the argument name, and the error message is built from the option the user actually typed. Options gets music_volume and sound_volume, both defaulting to 100. UsageText needs a line for each option. MIDI and CD audio share the music setting because the user thinks of them as one thing, the background music. The windowed runner has to pass the values, along with the soundfont, into sdl.audio. Whether the audio backend honours them is something I still need to check.

I expect ParseNumber to reject negative numbers and non-digit text, because --seed already fails on "-1". 0 must be accepted, since it means silence. The test should pin down several things. Both defaults are 100. 0 and 35 are stored as given. "101", "-1", "half" and an empty string each produce kError for both options. A volume option with no value after it also fails.